The places where Fendle stores its files are worked out separately in several classes. The config folder, the data folder, the cache and the temporary RTFD file each have their own environment-variable and home-directory fallback logic. These can drift apart. I want one consistent, central definition of these locations that every component uses.

Right now Defaults::configFolder reads XDG_CONFIG_HOME. If that is empty or not absolute, it falls back to the home directory plus ".config", then appends "/fendle". Preferences::spotlightCacheFolder does the same kind of thing with XDG_CACHE_HOME. FendleApplication has its own applicationSupportFolder, and RtfdPatcher::tempFile uses QStandardPaths instead. There are two styles for one concern, and GenericDataLocation may not agree with the hand-rolled XDG_DATA_HOME fallback. The cleanest fix is one place that owns every path, so each caller becomes a one-line forward. I would rather not have every class call QStandardPaths, because that would change the resolved locations on some setups.

I keep Defaults::configFolder as a thin wrapper so existing callers don't change. The central version has to keep exactly the current rules: reject a relative XDG_CONFIG_HOME, use ~/.config when the variable is unset, and keep the lowercase "fendle" suffix. A test should set XDG_CONFIG_HOME to an absolute path, a relative path, and nothing, and check that the result stays the same as today.